`tracciato watch` has no way to write the timetable card (S_T_scheda_treno.txt) and the slowdown order (S_T_rallentamenti.txt), while `tracciato compile` offers `--documents` and the header options for exactly that. Someone editing their line and train files under watch has to run `documents` by hand after each save. Watch should accept `--documents` and the same header options, and write both documents after each clean compile, just as compile does.

Right now registra_compile registers `--documents` into opzioni_compile::documenti and calls aggiungi_intestazione for the header cells inline, after the shared aggiungi_opzioni_compile. Watch calls only aggiungi_opzioni_compile, so neither option reaches its command line. Watch already fills the same opzioni_compile, so the flag and header only need registering there too. I could fold them into aggiungi_opzioni_compile, but that helper is documented as the options compile and watch share, and --documents is registered apart from the other compile options. Moving it in would not change its place ahead of whatever else compile registers after that call. A separate aggiungi_opzioni_documenti, declared in the header next to the other one, keeps compile's option order and help text unchanged, and watch simply calls both.

I still need to check that watch's per-round compile path honours o.documenti and the header the way compile does. That is probably shared code, but it needs a look. It matters most for the rule that documents are written only when the compile records no fault. For the test, the watch launcher should pass `--documents`. After the first round, both S_T_scheda_treno.txt and S_T_rallentamenti.txt should exist in the folder.